The component setup dialog has its own private helpers for placing designed controls at fixed bounds and for filling a tab widget with named pages. Other designer dialogs need exactly the same behaviour. Keeping a copy in each dialog invites drift, so the control-placement and page-creation helpers should live somewhere shared that every designer form can include. This dialog should then build its notebook and controls through that shared code. The visible result must stay the same: the same tabs, with the same captions and the same order.

Right now this dialog defines a `Place` template in its anonymous namespace. It constructs a widget with the forwarded arguments plus the parent, sets its object name, and sets its absolute geometry. It also keeps a `kPageCaptions` array of `kPageCount` strings and fills the `TabbedNotebook1` tab widget in a loop, adding one new `QWidget` per caption. Both pieces are generic designer plumbing that has nothing to do with component setup. Other forms probably repeat them, which is why I want them in a shared header instead of file-local copies.

I'll move `Place` as it is into a shared designer header, and add a small `AddPages` helper there. `AddPages` takes the tab widget and a list of captions, creates and adds one page per caption in order, and returns the pages as a vector. Passing the captions inline at the call site removes the separate array, which was sized by `kPageCount` and had to stay in step with it. A vector return avoids a fixed-size local array.

One risk is that the indexing through `kMainPage`, `kPropertiesPage` and the other page constants now relies on the caption list order and length. Nothing checks at compile time that the list has `kPageCount` entries. I'll keep the five captions in the old order, and an assertion or test should pin that the notebook has `kPageCount` tabs with those captions. Any other local copies of `Place` in sibling dialogs probably need the same switch to avoid duplicate or conflicting definitions, and that still needs a look.